The phone sync block state currently depends on the local-sync pairing URI type just to display a QR code. That ties the view-state layer to sync internals and pulls in their header. The block should receive only the text it shows for the QR code.

Right now `PhoneSyncBlockState::Values::of` copies `sync.pairingURI()`, which is an `std::optional<LocalSyncPairingURI>`, into `Values`. Later, `PhoneSyncBlockState::of` calls `->text()` on it when a pairing code is present. The only thing the state ever needs from that URI is its text. Even so, the `PhoneSync` interface and the `Values` struct both carry the full URI type, and the state header includes `LocalSyncPairingURI.h` for that reason alone. I want to shrink the interface so that `PhoneSync` exposes `pairingQrText()` returning `std::optional<QString>`. Then `Values` holds that string and the header include can go. An alternative is to keep the URI in the interface and convert it only in `Values::of`. That would still leave the interface coupled to the URI type, so I'm not taking that route.

The conversion moves into `MobileSyncPhoneSync::pairingQrText`. It maps the manager's optional URI to its text, or to nullopt when there is no URI. In `of`, the QR text is still read only inside the pairing-code branch. It is now assigned directly, so with a code but no URI it stays empty, just as before. Every other `PhoneSync` implementation, probably including test fakes, needs the renamed override. Tests should confirm that the QR text passes through when both a code and text are set, and that it is absent when there is no pairing code.